The test HTTP echo endpoint reports each uploaded part's size and SHA-1, but not where the server stored the part's file. Tests need to check that web upload part files go into the configured upload folder, not the system temporary folder, so the echo should report that folder.

Today requestToJson builds a JSON object for each part with its sha1hex, which it gets by reading the part's device. It then seeks the device back to 0. Nothing in that object tells where the part's bytes live on disk. The new TLS test uploads a 300 KiB file to /echo, and it wants to compare the part's "folder" against the absolute path of the upload folder it set. So I add a "folder" field, filled from QFileInfo(fileName).absolutePath(), and include QFileInfo for that.

The part's device is a QIODevice and is probably not always a file. A small part may well be held in memory. So I use qobject_cast to const QFile* and leave the field out when the cast fails, rather than assuming a file. I take absolutePath because the test compares against QFileInfo(uploads.path()).absoluteFilePath(), and a relative upload folder would otherwise not match. The test also checks that the system temporary folder stays empty.